Some receiver-control tests carry an extra scenario at the end that has nothing to do with the test's name. The timers test ends by checking an out-of-band start-up frequency. Each test should check only what its name says, so a failure points at the right behaviour, and no coverage should be lost.

The test TimersPollTuneOnceAndStartTheMetadataWriter checks the polling, the single tune, the metadata writer's first tick and that a dropped line leaves nothing behind. After that it writes a second ini with Frequency=120 and builds a second Harness. It then expects the sent lines to be only "i", "i" and "v8", txtFreq to read "INVALID", and an RSSI line to still decode. That is a settings and start-up concern. When it fails, the failure is reported under a timer test's name, and the second ini and Harness make the test harder to read.

I will end the test at the lblHEX check and leave everything before it as it is. Splitting the scenario into its own test would also work. But the start-up settings cases sit in a table-driven test, and the tail scenarios elsewhere are being moved into tables or merged into the test they belong to. So I still need to confirm that an out-of-band frequency is covered there or in another test. That check must pin down the same three things: only the volume is sent, the frequency shows "INVALID", and decoding still starts. If no test covers it yet, I will add it there rather than drop it.